While drop mode is on (the page sends request type 26), a drop target covers the whole page area, so the page cannot be clicked until request type 27 turns drop mode off. Clicks on the page should keep reaching it during drop mode, files dragged onto it should still land on the drop target, and a page reload should not break either.

Right now addDropTarget lays the drop target over the page's area as soon as drop mode starts, and removeDropTarget takes it away. While the target is up it sits on top of the web view, so every click on the page goes to the target instead. I could make the overlay ignore the mouse, but Qt probably finds drag targets through the same child hit-testing, so drops would likely miss it too. Instead I keep an m_dropMode flag with isDropModeOn, and leave the page uncovered. An eventFilter on the root view catches a drag entering over the page and calls showDropTargetFor with the position, which shows the target under the progress panel. The target goes away again when the drag leaves or drops. The course web view gets an event() override so that drag events over it reach the root view's handling instead of stopping at the page.

The test pins down four points. Before drop mode, the point on the page has no drag receiver. After type 26, childAt at that point is still the web view or one of its children, and the drag receiver is screen->view(). Only the first is checked again after reloadPage. After type 27, clicks still reach the page and there is no drag receiver again.